Receiving a small variable with SOCK_RECVVAR currently costs two receive calls, one for the header and one for the payload, which adds latency to every small back-and-forth exchange. A single receive should be able to bring a whole small variable. Any bytes that come along with it and belong to what follows must not be lost or reordered: the next SOCK_RECVVAR, SOCK_RECV, SOCK_QUERY (AVAILABLE_BYTES) and SOCK_SELECT must all behave as if those bytes were still waiting in the socket. This holds even when the socket itself is empty.

Today a connected entry is only a state and a socket handle. Every read goes straight to the socket. SOCK_RECV asks sockplat::Available how much is waiting and then calls sockplat::ReceiveOnce. SOCK_QUERY reports sockplat::Available as AVAILABLE_BYTES. SOCK_RECVVAR probably reads the fixed header first and then the payload as a second exact read. For a double scalar that is 52 header bytes and 8 of value, and it means two kernel round trips for 60 bytes.

The fix I want is a small read-ahead kept in each SocketEntry: a 256-byte array with start and end offsets. When a read asks for N bytes, one receive may take up to N plus the room left in that array. The surplus stays in the entry for the next read. I considered peeking at the socket or keeping a general growable buffer per entry. A fixed buffer is simpler, and its size is chosen to cover a small variable's header and payload. Large payloads such as a 10000-byte array should still land directly in the variable's memory rather than pass through a copy. So the read-ahead only ever adds a bounded tail to a receive and never stands between the socket and a big payload.

Once bytes can sit in user space, every place that looks at "what is readable" has to count them. I am routing all of these through a few helpers. SocketReadAll reads exactly N, early bytes first. SocketReadSome takes early bytes first and then does at most one receive, and it returns 0 only when the peer has closed and nothing was held early. SocketAvailable adds the held count to what the socket reports. SOCK_RECV and SOCK_QUERY switch to those helpers. Entry setup and teardown go through OccupySocket and CloseSocket, so a reused index never inherits stale early bytes. SOCK_SELECT is the subtle one. The socket may report nothing readable while the entry holds bytes, so select has to answer at once for such an entry, even alongside idle ones. It must not wait out its timeout. That part still needs to be checked in the select implementation itself.

The edge cases I care about are these. Several variables and then plain bytes can arrive in one burst. The first RECVVAR may pull part of the next header into the buffer. A big variable then has to be assembled from held bytes plus direct receives. A SOCK_RECV with MAXIMUM_BYTES smaller than what is held must hand out only that many and keep the rest. After everything is drained, select must time out normally again.

For the tests, the first case writes three variables and 300 plain bytes in one go. It first waits until AVAILABLE_BYTES equals the whole wire size, so everything is already local. It then reads the three variables in order and checks their values. After the first variable it checks that AVAILABLE_BYTES drops by exactly 58, which shows that early bytes are counted. Then it checks that 300 remain, that select reports the entry ready, and that SOCK_RECV delivers 250 and then 50 bytes matching the tail. A final select with a 0.05 second wait must return 0.

The second test sends a one-byte variable followed by a single 'z'. RECVVAR pulls the 'z' in early. Then SOCK_SELECT, over a list that also contains an idle connected entry and given a 5-second timeout, must return within one second and name only the entry holding the 'z'. SOCK_RECV must then return that byte.